CalcInvTab, which maps a position back to a tab column, should find the column without stepping through every column. A very large column count, around two billion, must return as fast as a small one. Past the last stop, columns keep repeating the last width, and a position beyond the last real column must still return -1.

CalcInvTab takes an origin, a position, a column count and an optional stops array, and returns the column that holds the position, or -1 when there is none. Past the given stops, columns go on at the width of the last one. I suspect the search walks forward one column at a time until it passes the position or runs out of columns. If so, the cost grows with the column count, and a count near two billion, which callers can plausibly pass, turns a simple lookup into a long loop. I need to confirm that in the body before changing it.

The fix is to search only the explicit stops one by one. Once past them, I compute the column index by dividing the remaining distance by the repeating width, then check it against the count. That check is the edge case: with 12 columns, a position that falls in column index 12 must give -1, while with a huge count the same position gives 12. The no-stops path, with a null array and zero stops, has to use the default spacing through the same arithmetic. The existing NAN and out-of-range cases must still return -1. Tests should pin the huge-count cases with and without stops, and the boundary where the count just cuts off the result.